The setup-page tests carry their own copy of the machinery for hosting a property-sheet page. That copy includes a fake sheet window class that counts PSM_CHANGED in a global, code that builds the PROPSHEETPAGEW and creates the dialog, a helper that sends WM_NOTIFY, cleanup in TearDown, and combo-box readers that walk CB_GETCOUNT and CB_GETLBTEXT into fixed buffers. Other page tests need the same things. I want this test to use the shared hosting and combo helpers so the duplication goes away. Every existing test, including the sheet-change count checks, must keep passing unchanged in meaning.

At the moment SetupPage derives straight from CustomSizeStateTest and does all of the hosting itself. SetUp sets MayEdit on the state, resets the global g_changed, routes user-script failures into ADD_FAILURE, and registers a window class whose procedure increments g_changed on PSM_CHANGED. Open fills m_sheetPage and creates a visible popup sheet of that class. It then creates the page with CreateDialogParamW, passing the PROPSHEETPAGEW as lParam, and shows it. Notify builds an NMHDR, clears DWLP_MSGRESULT, calls SetupPageDlgProc directly, and reports both the procedure's return value and the stored message result. TearDown destroys both windows and clears the failure hook. None of this is specific to the setup page except the template id and the dialog procedure.

The need is plain reuse. A page-hosting fixture template and a scripted-dialog fixture header already provide these pieces, so this file can use them instead of keeping its own copy. I'll make SetupPage derive from HostedPage<CustomSizeStateTest>. That keeps the custom-size state setup as the base, and HostedPage adds the sheet, the page and the hooks around it. Open shrinks to OpenPage(kSetupPage, SetupPageDlgProc), followed by the optional PSN_SETACTIVE notify and the shown-record clear, which belong to this page. Notify, m_sheet and m_page come from the fixture, along with the change counter that I'll read as s_sheetChanges. I still need to check a few things in HostedPage. Does it set MayEdit = 1 and register the user-script failure hook? Does it reset the counter before each test? Does its Notify have the same signature and the same DWLP_MSGRESULT handling? If any of these is missing, the tests that rely on editing being allowed would quietly change meaning.

For the combo readers, ComboItems and ComboSelection from the scripted-dialog fixture return UTF-8 strings. Items converts each one with host::FromUtf8, and Selected becomes a one-line conversion of ComboSelection. The old Selected returned an empty string when CB_GETCURSEL was out of range. I'll check that ComboSelection also returns an empty string when nothing is selected, because tests compare Selected against expected names and an empty string is the natural "none". The old fixed 80-character buffer could overflow on long entries, such as custom size names with dimensions, since CB_GETLBTEXT takes no buffer size. A shared helper probably sizes by CB_GETLBTEXTLEN, which would only make things better. The round trip through UTF-8 should be lossless for these names.

Keeping the local SheetProc alongside the fixture would mean two window classes and two counters, which is exactly the duplication to remove. Writing another local wrapper over the shared helpers gains nothing either. So the remaining uses of g_changed in the custom-size, margin and view-radio tests switch to s_sheetChanges. Their expectations stay as they are: zero after a cancelled custom-size entry and after clicking the view radios, and greater than zero after an accepted entry or margin change.

Teardown order matters. The page has to be destroyed before its parent sheet, and both before CustomSizeStateTest::TearDown frees the state that the page's lParam points to. I expect HostedPage's TearDown to do the window cleanup and then chain to the base, and I'll confirm it. The PROPSHEETPAGEW also has to outlive the page, since the dialog procedure keeps the pointer. That means the fixture should hold it as a member, not as a local inside OpenPage.

The existing tests are the check. They exercise PSN_SETACTIVE, the combo contents and selections, the script-driven custom-size and margin dialogs, and the sheet-change counts. If they all pass unchanged through the shared fixture, that shows the hosting, notifying and counting behave as they did before.